Assigning a real-valued expression to a clock while exploring symbolic states treats any such assignment as an internal bug. Even an integral value such as 2.0 is refused, and the client gets no hint of where in the model the problem is. Integral values within the clock range should simply reset the clock. Any other value should be reported as a model error that names the offending assignment's source location.

Today SymbolicState::setClockValue and getClockValue throw Bug unconditionally, so a model that stores a double into a clock brings down the query as an internal failure. A zone has integer bounds, so an integral value from 0 up to Variable::maxClockValue can become a plain reset. Fractional, negative, out-of-range or non-finite values, and every read of a clock as a double, have to be refused. I give that refusal its own exception, UnrepresentableValue, derived from CannotEvaluateExpression. SymbolicState knows no source range, so it throws with an end of int32_t max. The interpreter's double store and load rethrow it through refuseValue with the instruction's range.

In answerFailure I catch UnrepresentableValue before the KorvalException handler, which it probably falls under. When the end is not the max sentinel, a system is loaded and it has positions, I look up the line with findPosition and append the place if the path is non-empty. Then I write the error and reset the model checker. The " (path, line, column)" text also exists in another formatter, so I factor it into a shared sourcePlace. Tests should pin down which values are accepted and show that a refused value leaves the zone unchanged.